When an allocation fails, the memory cache's purge stops as soon as it has freed the number of bytes the allocator asked for. On a fragmented heap that much freed room may still not satisfy the allocation, so the allocation fails while older cached objects could still have been swapped out. The purge should keep freeing, oldest first, until the allocation actually succeeds or nothing is left to free.

Today the allocator's purge hook takes only a byte count, and `CxCachedObject::Purge` lowers its threshold in rounds and swaps out unlocked objects until `freed >= bytesWanted`. The allocator can't say "still failing", so under fragmentation the purge returns early. The fix is for the hook to carry a retry callback. The cache's purge then frees round by round and asks after each productive round whether the allocation now succeeds. Both the byte-count `Purge` and the retry-driven variant should share one round loop with a "done" predicate, so threshold halving and the reentrancy guard stay in one place. One edge case: `candidatesLeft` only counts objects still below the threshold, so once every candidate is taken the loop ends even if the retry keeps answering false. Another: a zero request returns at once.

In this test-setup file the purge threshold is persistent cache state, and a purge in one test would change which objects the next test's purge takes. So the engine-state reset listener must restore it along with the other hooks, which needs a way to reset it and the cached-object header included. The new test should fail the allocation a few times, then check that the least recently used blobs went first and that more than one round's worth was freed. It should also check that with everything locked the allocation still returns null.